Today the latest captured frame's texture is kept without keeping its capture frame, and the frame pool has a single buffer. The system can therefore write a newer image into that texture while a reader is still copying it back, and the reader may get torn or wrong pixels. The stored frame should stay intact until a newer one replaces it, without copying any pixels.

Right now FrameArrivedHandler::Invoke stores only the texture, plus the device, context and size, in the latest-frame slot, and the frame object itself is dropped. When the size changes, Recreate remakes the pool with one buffer. A texture taken from a released capture frame is just that pool buffer, and the runtime is free to reuse it, so the slot's "no copy" reference can be overwritten under a reader. I'll move the frame into LatestFrame as well, so holding it keeps that buffer reserved. With one buffer, holding it would starve the pool, so the pool needs two buffers, one held and one for the next frame, and Recreate must ask for that same count. I'd rather name that count once in the header next to the handler than repeat a literal. Pool creation probably needs the same value, which I still need to check.

Keeping a runtime frame in the slot means the capture thread has to let go of it before it leaves the runtime. The slot gets a way to release the capture frame while keeping the texture. The thread also needs a way to drop a kept delegate fault on shutdown, so discard_delegate_fault goes next to rethrow_delegate_fault. The simulation should model held buffers, so tests can check that a held frame is never overwritten, that a frame which found every buffer held is captured later, and that the thread calls RoUninitialize on every exit path after RoInitialize succeeds.